When the serial port can't be opened, the user only sees "Impossibile aprire la porta COM…" and gets no hint of which device was tried or why it failed. Mapping a COM number to a different device also means editing the per-user settings by hand. The window should say which device failed and why. It should also let the user see which device each port entry opens and reassign it from the port list itself.

Today OpenCommPort asks DeviceNameForPort for the device and returns whatever MSComm->Open returns. The failure boxes in cmdCommTest_Click and ShowOpenFailure then show only the COM number. SerialLink now reports a PortOpenFailure through LastOpenFailure, so I keep its detail text in a new openFailureDetail member after every attempt. When no port is chosen I set it from NoPortChosenFailure. The boxes go through the DetailedMsgBox that ModalUi gains, so the reason sits in the details area rather than crowding the main text. For assignment, port_naming now exposes DefaultDeviceName, AssignedDevice and AssignDevice. Each port-list item gets a tooltip naming the device it opens. WatchPortList is called from Form_Load after the list is filled. A context menu on cboComm (right button, Menu key, Shift+F10) leads to AssignDeviceToPort.

I don't hard-wire the menu to the system's device list. SetPortInventory takes an injectable inventory, and nullptr means the system list, so tests can supply fixed devices. A choice has to go back to the default by clearing the setting, and the tooltips must be refreshed afterwards. Tests should check that the failure detail reaches the box, that the no-port case has its own detail, and that the tooltips show the assigned device and fall back to the default.